The test helper that starts the whole application and reads WOD files is called `Session`. The application now has its own `Session` type, which `frmCoeffView` is built from. The clash makes tests ambiguous or unbuildable, so the helper needs a distinct name.

In the accessibility tests, each test builds a helper called `Session`. The helper reads a new file with `readNew(...)`, gives access to `wodWindow()`, and exposes `main` for reaching other windows such as the Trend window. The table-export, WOD window and desktop drag-and-drop tests use the same helper. Meanwhile `frmCoeffView` is now built from a `Session` that wraps the coefficient tables, so that name has an application meaning. Keeping it on a test fixture that drives the whole program would collide with that type, or at least confuse readers.

The helper stands for a running program rather than a data session, so I rename it `Program` and leave its behaviour alone. Every test that declares it needs the same one-word change: the ones here, and those in the export, WOD window and desktop tests. The helper's own definition, probably in a shared test header, needs the rename too, and I still need to check it for other uses. No new test is needed. It is enough that all suites build and pass unchanged.